The timed message window decides its text and OK-button colours from the skin picture under them, so they read whether a skin's wells are dark or light. That logic is private to this window. Another small skinned popup, shown when the main window is closed while it is larger than its screen, needs the same readable label and button on its own picture. Both windows should choose their colours the same way from a single rule, so they look consistent and cannot drift apart, and the timed message window should look the same as it does today.

Today this file carries its own unnamed-namespace helpers. ColourUnder samples the picture at the centre of a rectangle and falls back to black when that point lies outside the image. IsLight calls a colour light when its lightnessF is above 0.6. The constructor uses them in two places. The message label gets "#1b2333" on a light well and "white" on a dark one. The OK cGlCb gets a back colour from the sampled well, standard and hover text values chosen by lightness, highlight and low-light shades made by lightening or darkening the well by fixed factors, and finally its geometry from okPlace.

The main window now calls a close path that can show a second skinned popup loaded from its own window skin picture. That popup probably has the same kind of well, label and OK button. I could copy the helpers into it, but then the threshold and the colour choices would live in two places and could drift. I would rather move the sampling, the text-colour choice and the whole button setup into a shared skin module that both windows include. The button setup becomes one call that takes the button, the picture and the place. Since that call stands in for the explicit setGeometry as well, it probably has to position the button itself. I need to confirm that when I write it, or the OK button will sit at the origin. The label keeps its stylesheet but takes the shared text colour's name().

The main edge case is the fallback for a place centred off the picture. That can happen when the picture is empty, for example when low memory skips loading it. The shared sampler has to keep the black fallback so the text still comes out light. I also want the shared colour values to match the ones used here, so the timed message looks unchanged.

Tests should cover a few things. A light pixel gives the dark text colour and a dark pixel gives the light one, with the boundary exactly at lightness 0.6 counting as dark. An invalid centre is treated as black. A dressed button ends up with okPlace as its geometry and with the same back, text, hover, highlight and low-light values this file sets today.